After a customer-lien reprint run from the Reprints menu, the program says nothing about how the run ended. The user cannot tell how many liens were found or printed, or whether any were printed at all. The run should finish with one clear closing message that gives this outcome.

Today Reprints1Click sets up a const ui::LongRun, passes hooks whose progress callback drives the bar, and calls ReprintCustomerLiens inside reported(). It throws away the result, so the run ends with no summary. The other long runs, batch printing and DMV Reports, are getting a last word given through longRun.endWith. I want reprints to work the same way. Any boxes raised during the run then come first, joined, and the summary comes last, which also fits the close-box handling that waits for the run's end.

To do this I make longRun non-const so endWith can be called on it. I keep the count that ReprintCustomerLiens returns. I capture the total from the progress hook into a local `found`, since that callback is the only place the total shows up here. reprintEndWord(request, found, printed) builds the text. Its content still needs a look, especially the case where nothing was found and the hook never runs, so `found` stays 0. A test should pin down the message for a normal run and for an empty one.